The rows that the update wizard writes to its task list are known only by their translated text, plus an icon and a detail string. A test or any other tool that wants to know which step produced a row has to match on wording that changes with the language and with edits to the texts. Every row should carry a stable name that does not depend on language, so that checks can rely on it. The fault-campaign tests should confirm that a healthy update writes no row without one.

Right now InsertTaskList takes an icon, the message text and a detail string ("..." or empty), and that is all the surface records. The test bench captures these rows as RecordedRow values with an icon, the text, a detail entry and the event. Nothing in a row says which step emitted it. VerdictOfRows and similar checks have to work from the message text, which is built from text numbers such as Text(782) and, for the refusal case, from text with extra content appended, like " VERNO 1B!".

I plan to give InsertTaskList a fourth argument, a row id taken from a shared set of constants in a small header, and to pass it at every call site: the verify steps, the Finish and NoUpdateNeeded rows, the restore row, the unusable-backup row in both places it appears, RestoreFile's start and success rows, and the accepted-DC row. I am making the id a required argument rather than a defaulted one. A default would let new call sites leave rows unnamed, and the fault-campaign test could not tell an id that was forgotten from one that was left out on purpose. The same constant, row::kUpdateStart, is used for the start row in UpdateFirmware and in RestoreFile, because both rows show the same text for the same step.

RecordedRow gains an id field after the detail entry, so the aggregate literals in OnlyTheRowsThatEndAnUpdateCountAsItsVerdict need a trailing "" to stay explicit. VerdictOfRows still decides from the text in those cases. The healthy-DC campaign test should walk over every recorded row in run.allRows and fail if any row has an empty id, printing the row's event so the offending call site is easy to find. Any InsertTaskList callers I have not yet reached will fail to compile, which is what I want.